The sales journal collects lines from two stores, BLF production lines and BLC customer deliveries. It reads both with SELECT * and picks fields by their position in the table. That only works while each table's physical column order stays the same, and the two tables already place the product, quantity, price and amount at different positions. If a column is added or moved, the journal quietly shows wrong values. The journal should read the same named fields from both sources, so a change in table layout cannot corrupt it.

Right now show_sales_journal calls store_.for_each on kBlfProd and kBlc with SELECT *. The shared gather lambda takes the indices of product, quantity, price and amount as arguments: 5, 6, 7, 8 for FblfProd and 4, 5, 6, 7 for fblc. Number, date, day and client come from the fixed positions 0 through 3 in both. So the result depends on the physical layout of each table, and the caller has to know two separate offset schemes. Any schema change that reorders or adds a column moves the data under those integers with no error.

I'll name the columns explicitly in each SELECT, in one order: numdoc, datedoc, datenum, codeclient, codeprod, qte, pu, mnt. I spell them with the case each table uses, and I still need to confirm those names in the schema. Once both result sets have the same shape, gather can drop its index parameters and always read 4 through 7. I prefer that to keeping the per-table offsets over SELECT *, because named columns hold up against layout changes and the lambda gets simpler.

For fblc I'll also move the "amount greater than zero" filter into the query as Mnt>0, so header rows and lines with no amount never arrive. The r.integer(7) > 0 check in the callback becomes redundant, but leaving it in costs nothing. The ordering clause stays as it is. A test should fill both tables and check that the client, product, quantity, price and amount of each journal line match the source rows. It should also check that fblc rows with amount 0 are excluded, while FblfProd rows are included whatever their amount.